Typing in a word-wrap editor slows down as the paragraph under the cursor grows. Each key that reformats walks the whole paragraph, back to its start and on to its end, even when only a few lines near the cursor get rewrapped. A key should cost about as much as the lines it actually rewraps. Results must stay the same, including block positions and the editor's consistency checks.

Today FormatParagraph always calls ParagraphStart(L) to find P, and it computes paragraphLast = ParagraphEnd(P) up front. Both walks grow with the paragraph, so a key in a long one pays for every line of it. The start is only really needed when there is an indent (anyIndent from IndentChar) or a block whose ends must be kept as offsets into the paragraph. I can get P cheaply when L has no previous line or IsParagraphEnd(L->Prev) holds, because then L is the start. Otherwise I leave P null unless an indent or a block end asks for the start. A null P stands for some line before L, and no line the reformat reaches can equal it. GetBlock has to move above this choice so the block test can use it.

The end walk moves inside inParagraph and runs on first use. inParagraph is only called when a block end exists, and in that case P has already been set, so ParagraphEnd never gets a null start. I still need to check every later use of P in the function, to confirm that a null P only ever compares unequal and is never dereferenced. A test should pin down rewrapping with and without a block or indent. Around this work, breaking a line at the line limit has to keep the block flags right on the new lines, and a case should cover that.